The overlays are still missing: the power-off countdown, the demo-mode notice, the "last_status" list at start-up, the enlarged baro box and the temperature alert. Start-up only has placeholder comments for them. They should work, and each piece of their state should have one clear owner.

This file gives weak fallbacks for shell globals, zero-initialised except XpdrModePending at -1, so the program links before the module that really owns each one exists. FirmwareUpdateFailed, BaroEditCloseTime, SoftKeyHold, PowerOffState, PowerOffCountdown, OverTempFlag and InstTempShown are all overlay state. The overlay code now owns them: the power-off state machine, the baro editor's close time, and the temperature alert, where OverTempFlag is 1 until confirmed and 2 once acknowledged, with InstTempShown then set. I plan to define them there as strong definitions. I could keep the weak copies, since a strong definition wins at link time. But then a build that leaves out the overlay object would still link quietly against zeros. I would rather get a missing-symbol error.

So I drop those seven from this file and leave the rest alone, including PowerOffMonitoring and OneSecondCountdown, which stay weak here. Start-up then goes through the new link entries: the power-off reset, the demo notice, and LoadLastStatus. Each entry is skipped when it is null, so builds without overlays still work. A test should check that every one of these variables starts at zero through the new definitions. It should also check that RequestPowerOff, ConfirmAlerts and the alert flags move the same storage the painter reads.